When a Save As of an image whose UDF holds files the ISO 9660 tree does not show would write that UDF from the tree, the save just fails. The user should be asked first, with the count of files that would be lost. Answering yes saves the image without UDF. Answering no writes nothing and explains why. A UDF with nothing extra should be written again without asking.

Today the refusal lives only in `RefuseUdfLoss`, deep in the save path. It refuses with `kUdfNotWritten` and a failure text unless `drop_udf` was already set. `SaveJob::Run` asks its query about overwriting the target, but never about the UDF, so an interactive user only gets a refusal. I want the save-as branch of `SaveJob::Run` to ask `query().DropUdf(lost)` right after the overwrite question. So the control needs a public check that does the same gating as `RefuseUdfLoss`: UDF found, not dropped, not saved as a copy. That check counts under the tree lock and reports the count, or 0 when the UDF is unreadable. It also needs a refusal call that sets the detail text.

`RefuseUdfLoss` then reuses both pieces. It loses its const because counting mutates state. On a no, the job finishes with the refusal code and `kDeclined`. The CLI's `Save` currently maps every declined outcome to `kFailed`, so it has to let `kUdfNotWritten` fall through to its usual report. The test should pin four things. A no writes nothing and keeps the "1 files" detail. A yes saves an image that has no UDF but still has README.TXT. The question is asked exactly once. A bridge image whose UDF shows only the tree's files saves with UDF, unasked.